Stepping a payment series month by month is slower than it should be. Each step turns its starting day number back into year, month and day, even though the previous step has just computed that same date. Long schedules therefore pay for a redundant day-to-date conversion on every period. That repeated work should be avoided without changing any dates the stepping produces.

Right now MonthsForward, MonthsBack and YearForward each begin by calling Split(day) to get a Ymd. They then build a target year_month and return a day number through DayIn or LastDayIn. When a caller walks a series, the day returned by one step is the input to the next, so Split recomputes a date that was known a moment earlier. I want the class to remember the last civil date it produced or split, paired with its day number. A lookup for that same day then skips Split. The file-local Ymd struct has to become a public CivilDate so the header can hold it, and Ymd stays as an alias. The cache fields are mutable because the stepping methods are const.

Reached sets the cached day to FirstDayOf(year, month) + day - 1 and stores the date. Every return that used DayIn(target, d) or LastDayIn(target) goes through an InMonth date instead, with DaysIn(target) standing in for the month end. The stored sentinel starts at MinDayNumber - 1, so the first lookup always misses. A test should step forward and backward across month ends and February, including when MonthEndAnchor is on and off. It should check that the results equal fresh conversions, and also cover interleaving unrelated days so a stale cache would show up.